The in-memory test screen cannot reproduce a gap that matters. A key can reach the terminal after a question has opened and dropped the waiting input, but before the question's frame is on screen. Today the only way to add keys is immediately, so there is no way to check that such keys answer nothing. Tests need keys to arrive exactly at those two moments, so that every question that starts something can be shown to ignore them.

Today MemoryScreen's DropInput takes the lock and erases every Key event from events_, leaving resizes in place. Present only records the grid, bumps presents_, and bumps fullPresents_ when the present is full. Keys are injected immediately, so a test can only place keys before the drop, and those get discarded. There is no way to have keys appear just after the drop, or while a frame is being presented. Those are the windows where a stray Enter or "y" could answer a question the user never saw.

I will keep two holding vectors, one released at the next drop and one at the next present, filled by a new injection call that takes a moment selector. A small helper moves the held keys into events_ as Key events, clears the holder, and reports whether any moved. DropInput erases the existing keys first and then releases its holder, so the late keys survive. Present releases its holder as the present begins, before the grid is stored. In both cases I call Signal on wakeFd_ after releasing the lock, and only if something arrived, so a loop polling InputFd wakes the way it would for a real late key. Signalling outside the lock avoids holding mu_ across the write. Each holder empties at its first trigger, so later drops and presents are unaffected.

The header needs the enum and the two vectors. Tests should cover each way a question opens (a key read, a key routed, an update, an awaited update) at both moments. They should assert that the held keys answer nothing, that a key pressed after the frame is out does answer, and that without a question the keys held for the present are all read in order after the key that triggered the frame. An app-level test should repeat this across the dashboard questions.